Several sources and tests no longer match the project's formatter settings. Running the formatter over them rewraps long signatures, lambda arguments and calls, realigns trailing comments, and reorders some includes. That churn then turns up in unrelated work and makes real edits hard to review. The tree should be brought into line so that running the formatter leaves every file exactly as it is. That includes the edit-in-place test's table of edits and the `movingLibrary` helper. Nothing about behaviour should change: only layout.

Right now the `add` lambda in `movingLibrary` has its parameter list wrapped after `title`, so the first line runs well past where the formatter now breaks. In `EveryEditGivesWhatAWholeDerivationGives`, the array of `std::function<void()>` edits has its trailing comments padded out to one shared column. One entry, the `setCover` call wrapped in `ASSERT_TRUE`, sits on a single line that is too long. Other files have the same kind of drift. The `scanWith` declaration and definition wrap after `read`. The `scanReusing` call in the scanner test is laid out differently. In the store, `reapplyEdits` has a long `if` line and `std::partition_point` calls formatted in a style the formatter no longer produces. Some includes are out of the order it wants: `<utility>` before `<span>`, and `LibraryCache.h` ahead of `LibraryScanner.h` in the scanner test.

The cause is that the formatter configuration, probably including the column limit, no longer matches how these files were last formatted. I'd rather rerun the formatter and accept its output than hand-tune lines or fence blocks off from formatting. A mechanical result is reproducible, and it keeps the next person's formatter run a no-op.

A few spots need a closer look. The `setCover` edit no longer fits, so its lambda gets a braced multi-line body. That is harmless: `ASSERT_TRUE` inside a void lambda still just returns from the lambda, exactly as before. The trailing comments in the edits table regroup, since the formatter aligns comments only across neighbouring commented lines. The first five share a column, the `mix` rename stands alone, and the last two align together, so the padding shrinks. I need to check that no comment text changes and that the order of the edits stays the same. The test depends on that order, for example the rename back to "Aaa" after "Zulu".

No new test is needed, because no behaviour moves. The existing tests, this edit-in-place equivalence test and the scanner cache test among them, should still build and pass unchanged. A second formatter pass over the touched files should produce no further changes.